Lexicon word entries made only of punctuation or symbols, such as ":-)" or "...", are refused today with "its word holds no letter or digit". Users want such entries accepted, matched exactly as written wherever they appear in text, so emoticons and symbol runs can be spoken aloud.

Right now EntryProblem rejects any word entry for which HoldsWord is false. Whole-word matching depends on letters or digits at the edges, so a word like ":-)" has nothing to anchor on. In the Rewriter constructor, only regex entries get a compiled Pattern. Plain words go down the whole-word path. The fix is to treat a non-regex word with no letter or digit as a literal: compile it as a Pattern with a new literal flag that adds PCRE2_LITERAL, so characters like ")" or "." are not read as regex syntax. I prefer that to escaping the text into a regex by hand, because PCRE2 already does it exactly. UCP has no use for a literal, so I leave it off for that case. The compile stays inside the existing try block, so a failure still names the entry.

Once the rejection is dropped from EntryProblem, the header comment needs to say what such entries now do. In the refusal test, the "..." case has to go, since it is no longer refused. A new rewrite test should check that "hi :-) there" becomes "hi smiley there" with matchCase false, which pins down matching in the middle of a sentence with no word boundaries.